The screenshot tool for the README currently captures four pictures: the main window in a curve, the results board, the worked solution and the hall of fame. It does not capture the race log window, which can be opened from the board, so the README cannot show it. I want the tool to be able, when asked with an optional `--prubeh` argument after the output folder, to also save a picture of the race log opened from the final board. Without that argument it must still produce exactly the four pictures the install tests expect, so nothing existing breaks.

The tool today drives a fixed three-curve race with four players. A `Natacec` object answers each window as it appears. When the results board `Form6` comes up at the curve held in `ukazovanaZatacka`, it saves `serpentik-tabule.png` and clicks `Button2` to open the worked solution. It then closes the board with `Button1`. `Form14` and `Form10` are saved and closed the same way. `main` accepts exactly one argument and counts the saved pictures against a hard four.

The race log window `Form16` is never reached, because nothing presses the button that opens it. I will press `Form6->Button3`. It is probably the log button, and I still need to check that in `Unit16`/`Unit6`. I press it only on the last board, when `m_zatacka == zavod.size()`, so the log holds the whole race. That click has to come before `Button1` so the log opens while the board still exists. The log window is then answered in the same chain of window handlers: save `serpentik-prubeh.png` and click `Form16->Button3` to close it. That `Button3` closes the log is another point to confirm. The dispatch compares `&okno == Form16`, so the header `Unit16.h` must be included.

Why an opt-in argument instead of always taking five pictures? The header comment says the install tests know the set of four. A fifth file could break a test that checks the folder or the exact count. Keeping the default output identical is the cautious choice. The flag is passed into the constructor and stored as `m_sPrubehem`, next to `m_vystup`. The constructor loses `explicit` now that it takes two parameters, and the one place that builds it passes the flag.

Argument parsing stays strict. The flag is accepted only as the third argument, with `argc == 3` and the argument exactly equal to `--prubeh`. Any other count, or an unknown third argument, prints the extended usage line and returns 2, as before. `argc == 2` still works unchanged. The final check expects 5 pictures with the flag and 4 without. The message becomes "saved %1 of %2 pictures", so a missing log picture is reported clearly instead of passing silently.

Edge cases: if the log button does not open a window, the count check catches it. If the log opened a modal window that never got answered, the run would hang rather than fail. Answering it in the same dispatch handles that. On the shown curve the board's existing solution branch still runs first. Because the log click is tied to the last curve, the two never collide unless the shown curve is also the last. `ukazovanaZatacka` is 1, so that depends on the race length, and the order would still be solution first, then log.

The log table now sizes each column to its longest cell and scrolls sideways per pixel, so crash messages show whole instead of stretching only the last column. That makes the picture worth taking. A test should run the tool both ways: with no flag, exactly the four files and exit 0; with `--prubeh`, five files including `serpentik-prubeh.png` and exit 0; and with a bad third argument, exit 2.